When SSL_CERT_FILE names something that is not a regular file, the HTTP client misbehaves. A named pipe makes a request hang forever waiting for a writer, and a directory or device is treated as a bundle. Non-directory entries in SSL_CERT_DIR are also passed along as if they were certificate directories. Only a regular file should ever be read as a bundle, and only directories should be listed as certificate paths. When the one bundle the configuration names cannot serve, every TLS peer should be refused. It must not hang, and it must not fall back to the library's own default bundle.

Today `choose_trust_store` takes SSL_CERT_DIR, or OpenSSL's default directory, and splits it on ':'. It probes each entry with `has_hashed_certificates` and stops at the first hashed one. The whole unfiltered string then becomes `ca_path`. With a hashed directory present, SSL_CERT_FILE is added beside it when `access(R_OK)` succeeds and it is not the system's default bundle. Without one, `ca_file` is simply set to whatever SSL_CERT_FILE holds. Nothing checks what kind of file the name leads to. A FIFO passes `access` and would be opened and read, and that blocks until some writer appears. A directory or device is handed over as a bundle just the same.

My fix is a small helper, `is_there_but_not`. It stats the name with links followed and reports true only when something exists there and its type differs from the one asked for. A name that leads nowhere, such as a missing path or a dangling link, gives false. That keeps today's behaviour for missing names, which the existing cases already pin down: a missing directory stays in the list, and a missing bundle in the no-hashed case still gives the library's "error setting certificate file". I considered opening the bundle non-blocking or with a timeout. A stat check is simpler, though, and it also catches directories and devices, which don't block but still aren't bundles.

The directory list is now rebuilt rather than copied. Empty entries and entries that exist but are not directories are dropped. The probe for hashed entries runs over what is kept, and `path` is joined from the survivors. The loop can no longer stop at the first hashed directory, because every entry has to be filtered. For the bundle, an unusable name is never added beside hashed directories.

The hard case is when there are no hashed directories and the named bundle is unusable. Leaving `ca_file` and `ca_path` both empty would make `library_default()` true, and then the transport would quietly trust the library's own bundle. That widens trust instead of narrowing it. So `TrustStore` gains a `none` flag, `library_default()` returns false when it is set, and `choose_trust_store` sets it in that branch. The header comment needs updating to match. The transport that consumes `TrustStore` still needs a look, to make sure `none` actually leads to an empty trust set rather than the defaults. That code is probably elsewhere in the transport setup.

One more edge case is SSL_CERT_DIR naming only a FIFO. After filtering, the list is empty and nothing is hashed, so with no SSL_CERT_FILE the result is the library default, with `none` false. That matches what an unset or missing directory gives today. A symlink to a regular bundle still counts as a file because stat follows links, so the existing `system_bundle_` cases keep passing.

In the test file, SetUp creates a FIFO in the scratch links directory with `mkfifo`, which needs `<sys/stat.h>`. The selection table gets these cases:
- a FIFO, a directory, or /dev/null as SSL_CERT_FILE beside hashed directories adds nothing;
- a FIFO or a directory as the only bundle yields `none`;
- a FIFO or a certificate file inside SSL_CERT_DIR is dropped while a missing entry is kept.

The check loop also compares `none`. The peer-verification table checks that a FIFO bundle neither hangs nor breaks verification against trusted directories. It also checks that a directory named as the bundle does not fail, and that a lone unusable bundle refuses the peer as untrusted.